Some test sources have lines longer than the project's column limit, and string-literal concatenations sit on one line. Running the formatter over them changes them. These files should come back from the formatter unchanged, like the rest of the tree, so that the formatting check passes and later edits don't carry unrelated reflows.

In this test file, two spots don't match what the formatter produces. The first is the child-setup lambda in run_keeping_errors, whose return expression runs past the column limit. It chains the descriptor check, the dup2 call, and the geteuid/setgroups/setgid/setuid condition. The second is the PIP test that types "garbage\x15" followed by "CON:=NOTE.TXT\r". It does this through two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines. The other test and fuzz files have the same kind of drift, so this is one pass of reformatting across the tree.

I keep this to layout only. The boolean expression keeps the same operands, order and short-circuiting. The two literals still concatenate at compile time into the same bytes, so the \x15 escape stays split from the "C" that follows, which is probably why they were separate literals in the first place. I leave out manual reflows that the formatter would undo. No new test is needed. The existing tests should behave exactly as before, and the formatter's check mode should report nothing for this file.